Many dialogs each derive from QDialog and keep their own copies of the Session and Prompt references, with the same constructor boilerplate every time. dlgChooseUser is one of them. It should stop carrying this duplicated state and share a common session-aware dialog base like its siblings, so the pattern lives in one place.

dlgChooseUser is a QDialog that stores Session& m_session and Prompt& m_prompt as private members beside its RecipientChooser, its recipient list and its radio buttons. NEWPW, FORWARD_FORM, USER_FORM, F_TO_DO and many other dialogs repeat exactly the same pair. A shared SessionDialog in core/ui already carries them. AttachmentDialog's constructor shows its shape: the session, the prompt, an object name, an empty fourth argument and the parent. So I rebase dlgChooseUser on SessionDialog, include that header in place of QDialog, and drop the two members. Keeping a dialog-specific copy would only duplicate the base's state.

The constructor in the .cpp has to change with it. It should pass session and prompt to SessionDialog rather than QDialog and stop initialising the removed members. The accesses to m_session and m_prompt probably keep working if the base exposes them under those names, but I need to check whether they are protected there. I also need to look at what the name argument should be for this dialog. A test should confirm the dialog still builds, offers its choices and returns recipients() after OK.